The pool's test-only introspection functions (slabs held, segments held, whether the pool is in use) and the thread-state live counter are compiled into every build, so they end up in the shipped library. They should exist only in test builds that compile the pool in directly.

Today the header declares PoolSlabsHeld, PoolSegmentsHeld and PoolInUse unconditionally, with a comment saying they are "for tests". The pool source defines them unconditionally too. PoolInUse wraps !PoolBypassed(), and PoolSegmentsHeld takes gSegmentLock to read gSegmentsHeld. ThreadStatesAlive in the thread-state code is also always built. All of them become part of any library that links this code, even though only tests need them. I'll wrap both the declarations and the definitions in a GENATTR_TEST_HOOKS guard, so a normal build neither declares nor emits them. I'm not moving them into a separate test-only source file, because the tests already compile the pool in directly. I'll also reword the header comment so it states that rule.

Other things need a check. Any test that calls these functions must define GENATTR_TEST_HOOKS for both the pool sources and its own translation unit. If the pool sources lack the macro while the test's own translation unit has it, the result is a link error. I'll check that no non-test code calls these functions, since such a call would stop compiling. ThreadStatesAlive probably has a declaration in some header that needs the same guard. Worth pinning down: a build without the macro compiles and exports none of these symbols, and the hooked test build still reports correct counts.